The two SQLiteQuery constructors, one taking a const char* literal and one taking a QString with a cached flag, each carry their own copy of the same startup checks. Both bail out on an earlier error in the status, reject a null database or handle with "Database is not open", and pick up the connection handle. This is a maintenance hazard. The checks should live in one place and behave exactly as they do today.

Right now both SQLiteQuery constructors begin with the same three steps. They return early if os already has an error. They set "Database is not open" via tr() if db is null or db->getHandle() is null. They copy the handle. After that the two paths diverge: the literal path sets this->db and takes a cached statement keyed on literal, and the QString path records dbPath and only sets this->db when cached is true. If the shared preamble gets a fix in one constructor, the other can quietly drift.

I'll move the preamble into a private member, open(db). It returns false when there is nothing to prepare on and true once handle is set, and each constructor just returns when it fails. It has to be a member, not a free helper, because it writes os and handle and uses tr(). The header needs a declaration and a short comment. Behaviour must not change: a prior error still leaves os untouched and handle unset, and a null db still produces the same message. The constructor-specific work stays in each constructor. Tests should cover a null db, a db with a null handle, and a pre-set error, each for both constructor forms.